When a beam length is typed that is out of range or is no length at all, the refusal message appears, but the action the user asked for still runs with the old length. It should stop there instead. After the message, the user should see the box as it was and decide again, rather than getting results he did not ask for.

Today Przyjmij_dlugosc calls Text1_LostFocus and returns whether Text1_ now equals dlugosc_przyjeta_. On a refused text, Text1_LostFocus shows the critical message, puts dlugosc_przyjeta_ back into the box, clears dlugosc_w_toku_ and returns. The comparison then succeeds, so the caller goes on as if nothing happened. The return value is false only when a change was declined. Comparing texts cannot tell "unchanged" from "refused and restored", and I want to keep the restore because showing the length in force is right. So I'll record the refusal in a new member, dlugosc_odrzucona_. Text1_LostFocus sets it where it refuses. Przyjmij_dlugosc clears it before the call and returns false when it is set. Clearing it at the start of each call keeps a refusal from a plain focus loss from spilling into a later action.

The test for absurd lengths and second moments keeps its checks. Its comment, though, tells what the code did before rather than why the limits exist. I'll reword it to give the reasons: a length of 999 999 999 mm draws the supports on top of one another, and a J of 1e-38 prints a deflection of 0. A test should pin down that after a refused length the requested action yields no results, and that the box shows the kept length.